Today an LSP diagnostic's "codeDescription" link points at the format reference's entry for the row the diagnostic stands on. It should point at the entry for the error or warning itself, such as #error-16, so that clicking a diagnostic's code opens the explanation of that fault.

Right now diagnosticsOf looks up the row at the diagnostic's line with rowAt. If that row has a kind, it builds the href from the reference plus viewOf(kind).rows[*row->kind].anchor. So the link describes the row's format, not what went wrong. A diagnostic on a row with no kind gets no link at all, even when it is a real error. What the user wants when following a code is the meaning of that code. The link should therefore depend on the diagnostic alone: use the warning's anchor when d.warning is set, otherwise the error number's anchor when isFault(d) holds. I'll keep the anchor spelling in the formats module, next to the reference's headings, rather than build strings here.

Diagnostics that are neither a warning nor a fault still get no link. An empty reference URI still means no link. The header comment of diagnosticsOf has to say the link now goes to the diagnostic's own entry in the format reference. The test client needs to pass a formatReference in its initializationOptions. A test should pin the exact href for the occupied-cell error 16 as the reference URI followed by #error-16.